Saving a window, an image made with ShowRowsOf over part of another image, can write the wrong bytes, and copying the window with Assign has the same fault. When the window's padded row length happens to equal the source's (three pixels of a four-pixel 24-bit row, or a full-width window), the neighbour's pixels or stale padding bytes go into the file's padding. A window's file and copy should match, byte for byte, a copy cut out with CopyRect.

Today WriteBmpBitmapPart decides whether it can write Bits() in one go by comparing image.BytesPerRow() with the padded length a file row needs. CopyPixelsOf makes the same comparison between source and target strides before one memcpy. That test asks the wrong question. Three 24-bit pixels use 9 bytes and pad to 12, and a four-pixel source row is also 12. So the strides match, the fast path runs, and the fourth pixel ends up as padding. A full-width window (five of five at left 0) has the source's stride too, so whatever sits in the source's padding is carried along. Only the row-by-row path clears padding, and it never runs in these cases.

The real condition is whether the image shows rows of another image, so I'll branch on ShowsRowsOfAnother() in both places. I still need to check that ShowRowsOf sets it and that Assign's copy clears it. Both places need the same per-row work: copy the used bytes, mask the unused bits of the last byte, and zero the rest. I'll put that in one helper, PGPackRow, so the two cannot drift apart again. The writer's row buffer then no longer needs zero-initialising. The test should cover both cases, with the source padding filled with 0xAB the way a file read straight into memory can leave it. It compares the saved file and the Assign copy's pixels against a CopyRect cut.